The end-to-end controller tests are timing-sensitive and can fail or pass for the wrong reasons. They often continue before the program has finished what they wait for: the clock, a command actually running, an Esc being taken as a single key, or a menu closing. Their prompt checks also assume the working directory is shown whole and that the command line is empty, and the clock check is stricter than what the corner can show. I want these tests to wait for the state they assert, so that they give the same result on every machine and every run.

Today `Start` returns once the command line row begins with the directory and ">". The first controller test then reads the last five characters of row 0 and checks them against a regex that wants an hour from 0 to 2, a colon or blank, and minutes from 0 to 5. The clock starts with the event loop, so it may not be drawn yet when the prompt is, and the corner can also show a date, which that pattern may reject. I want `Start` to wait for the clock too. The check becomes a session helper, `ClockShown`, that only needs digits in the four digit positions of the last five characters. That covers time and date, and it drops `<regex>` from the file.

Prompt matching is the second problem. `WaitForPrompt` uses `starts_with(dir + ">")`, so a row that still holds typed text, like "echo one" before Enter is handled, satisfies it at once. After `Run` the tests can move on before the command has even been read. I want the wait to use `WaitForRow` on the prompt row with the expected text. As I read the helper's new comment, that means the command line is empty. The expected text also has to follow how the program shortens a long directory. If the working directory takes half the line or more, it appears as its first three characters, "... " and a tail, half a line in all. A plain `Work() + ">"` would never match on a machine with a deep temp path. `ShownPath` encodes that rule using `Cols()/2`. The history and resize tests build their expected prompt through it, and the resize test gets it for 120 columns for free. In the long-path test I keep the explicit substring with the 33-character tail, since that test is about the shortening itself, and only switch it to `WaitForRow`.

Running a command and then waiting for an empty prompt is still racy, because the old empty prompt already matches. So `RunAndWait` records the output length and waits for ">" plus the line plus CRLF to appear after that point. That is the echoed command line, and it shows the program has accepted it. Only then does it wait for the prompt. The output test and the history loop both use it instead of their separate steps.

In the history test, Esc is only told apart from the start of an escape sequence by the pause after it. Pressing Alt+F8 right behind it could merge the two into something else. I wait for the prompt after Esc and leave a comment saying why. The duplicate check counted any "echo one" on screen, including one on the command line or in output behind the menu. I narrow it to "│ echo one", the menu's own entries, and add a positive check for "│ echo two" so the test cannot pass on an empty menu. After the final Esc I wait for "History" to leave the screen before `Quit`, so F10 does not land on the menu.

Edge cases: `ClockShown` must return false on rows shorter than five characters. In `ShownPath` the comparison is strict, `dir.size() < half`, so a path of exactly half the line is shortened, which matches the stated rule. The tail length `half - 7` follows from the three characters, the three dots and the blank.

These tests should pin down that a test only goes on once the screen shows what it asserts: clock drawn, command echoed and finished, prompt empty, menu open or closed. The assertions also have to hold whatever the length of the working directory.